The widget headers in the halvenk namespace don't follow the project's naming style. Parameters are lower-case (parent, color, caption, event, sender), and private members use a trailing underscore (caption_, text_color_, password_char_). Some newer declarations in the same header, such as PopupPlacement with AAnchor, ASize and AScreen, already use the house style. That style is an A prefix on parameters and an F prefix on fields, in CamelCase. The panel, label, image, edit and combo box declarations should be brought into line with it so the code reads consistently. Behaviour must not change.

This header declares TPanel, TcxLabel, TcxImage, TEdit and TcxComboBox, plus the free function ToQtDateFormat and the TNotifyEvent alias. Two naming conventions sit side by side in it. PopupPlacement already takes AAnchor, ASize and AScreen. Everything else uses lower-case parameter names like parent, color, degrees, on and c, and snake_case members with a trailing underscore: caption_, text_color_, alignment_, angle_, auto_size_, picture_, password_char_, password_style_. The project style is an A prefix on parameters and an F prefix on fields, both CamelCase, so the older declarations stand out.

This is a naming pass with no behaviour change. In the header, parent becomes AParent, color becomes AColor, caption becomes ACaption, alignment becomes AAlignment, and degrees becomes ADegrees. The bool argument of SetAutoSize, now on, becomes AValue, which is the usual name for a setter value. For TEdit, the char16_t c of SetPasswordChar becomes AChar. The event overrides take AEvent. The callback signatures name their arguments ASender and AKey. The fields become FCaption, FTextColor, FAlignment, FAngle, FAutoSize, FPicture, FPasswordChar and FPasswordStyle. The default member initializers keep their values: FTextColor starts as Qt::black, FAlignment as AlignLeft | AlignVCenter, FAngle as 0, FAutoSize as false and FPasswordChar as 0.

Renaming header parameters alone would compile, because C++ ignores parameter names in declarations. But renaming fields breaks every definition that touches them, so the matching source file has to change in the same step. There, TcxLabel::SetCaption, SetAutoSize, sizeHint and paintEvent read and write the renamed members. The file-local helper ReleasedInside gets AWidget and AEvent as well, so the source matches the header. I'm not introducing accessors or a separate pass that renames only the header. Doing only half would leave the code more mixed than it is now. The same treatment goes to the sibling headers that use the same pattern, such as the nav bar and the grid widget, so the whole widget layer ends up uniform.

A few edge cases need care. Inside TcxLabel::sizeHint and paintEvent there are locals called text and color. These are not parameters or fields, so they keep their names. That also avoids any clash with the new F-prefixed members. Parameter names in a std::function signature carry no meaning to the compiler, but callers read them, so ASender and AKey are worth the change. For the grid widget's Qt signals, parameter names don't take part in moc's signature matching, so renaming row_index and global_pos is harmless. Any connect that uses string-based SIGNAL() syntax still needs a look, although only types appear there.

I also need to check that nothing outside the class reaches into these members by name. Friend classes or tests that poke at private fields would break. The nav bar group, for example, declares TdxNavBar a friend and the nav bar does the same back. Any cross-access between them has to be renamed consistently on both sides. A project-wide search for the old snake_case names is needed after the edit. A leftover reference in a friend class would otherwise only surface at compile time.

Since behaviour is meant to be identical, the existing tests are the check. They should build and pass unchanged. It is worth confirming that the label tests still pin down sizeHint: caption width plus 4 and font height plus 2, transposed at 90 degrees. The edit's password character and the image's centred picture should likewise still be covered. No new test is needed for naming itself. A clean build with no warnings about shadowed names is the main thing to confirm.